The host executable's failure test still pins two cases, an unknown `--user` and a module that does not export Ostavan, whose handling is changing. The test should drop those two while still checking every other failure's exit code, its message, and that help is not treated as a failure.

Today `EachFailureHasItsExitCodeAndNamesTheCauseAndHelpIsNoF…` runs a sequence of `expectFailure` calls. One of them asserts that `--user 5` yields `HostProgram::DatabaseError` naming "user 5". Another asserts that passing `TARVAND_PLATFORM_FILE` as `--module` yields `HostProgram::ModuleError` with "does not export Ostavan". The host's handling of an unknown user and of a module lacking that export is changing alongside this, so these two expectations would fail or pin the wrong exit code and message. I still need to check whether the new behaviour is covered elsewhere, and add coverage if it is not.

I am removing only those two calls rather than loosening `expectFailure`. The others stay untouched and still pin what they do now: the bad `--year`, the missing database file, the missing `Tarvand.dll` module, and the out-of-range `--tab` that must not write `x.png`. They keep their exit codes and messages, so the rest of the failure matrix remains strict.